When the test suite runs on a machine whose temporary folder sits on a medium the program comments on, those notes show up in child output, captured stderr and message boxes. Tests that check exact text then fail. The suite should pass on any such host, as it does where no note is printed.

Today ChildProcess::Output() and Error() return the raw contents of the redirect files, and Terminal() returns the accumulated terminal text unchanged. So on a host whose temporary folder gets a medium note, that note is mixed into every string the tests compare. Editing each assertion would scatter knowledge of the note across many tests. Instead I read the output as it would look on a host that needs no note. I wrap the reads in WithoutHostNotes from HostNotes.h in both Output() and Error(), and in Terminal() too. I replace the comment with one that describes the filtered reads.

The same filter is needed where stderr is captured in the erase-dialog signal test. BoxAnswerer also needs it: a box whose text is nothing but the note should be clicked Ok and not recorded, since on a clean host it would never appear. Otherwise the recorded texts and counts shift. Separately, NameLeftovers probably has to skip on an overlay, where a file's device differs from its folder's. A test should pin down that a note-only box leaves Seen() unchanged and that stripped output matches exactly.